Course scripts that restate a theorem of the book get offered anywhere their test accepts the condition. That includes the proof of the theorem itself, and the proofs of statements that come before it. So the triangle inequality script can be used to prove the triangle inequality, and a later result can quietly leak into an earlier proof. A script written in the book's script language should be able to ask whether a given theorem, named by its book path, stands before the statement being proved, and then decline. When no statement is being proved, every theorem should still count as available.

Today a script's test part runs in a TRun built from the assot, the field, the section, the index, the messages and stFunc. Nothing tells the run which statement is being proved or where it sits in the book. BoolExpr recognises a fixed set of boolean functions such as SubType, ListIsNULL and NotEmptySet, and BoolFunction evaluates them against the field alone. TProofDriver::Offered calls TestAssot for each attached script, and TProofDriver::Script calls ExecuteAssot. Neither passes any place information. A script that restates a theorem therefore has no way to notice that it is running inside that theorem's own proof.

I want a new boolean function, StatementBefore(PATH), so a script can write a test that refuses when the restated theorem is not yet available. The knowledge of which statements precede the current one lives in the driver, which has the book and the statement. The assot machinery has neither. So I plan a small TScriptPlace struct that holds a std::function called Before, taking a book path. The driver fills it when Start runs: it builds a set from StatementsBefore(book_, statement_) and answers by looking up FindStatementByPath. The driver then passes the place into TestAssot and ExecuteAssot.

Another option would be to hand the run the book and the statement directly. That would tie the assot code to book types it has no other reason to know. A callback keeps the dependency one-way. It also gives a natural meaning to "no place": an empty Before means every theorem counts, so `!place_.Before || place_.Before(args[0])` is the whole evaluation. TestAssot and ExecuteAssot take the place with a default of `{}`, so existing callers, tests among them, keep compiling and behave as before. TRun keeps the place as a const reference. That is fine because the run lives only inside those two calls. In the driver the place is a member, and its lambda captures `this` and a copied set, which Start resets each time.

In BoolFunction the argument count is currently written as `2 - (…)`. I'll replace that with a clear `single` flag covering ListIsNULL, NotEmptySet and StatementBefore, and add the name to the function set in BoolExpr. Evaluation happens early, before the list lookups. One edge case is a path that names no statement. FindStatementByPath presumably yields null then, which is probably not in the set, so the answer is false and the script declines. Another is the theorem's own proof. StatementsBefore should exclude the current statement, so the script is refused there, which is exactly what's wanted. That needs confirming against StatementsBefore's definition.

Tests should cover the following. In a small book, a script guarded by StatementBefore(\1\0\5) must be hidden in the proofs of 1/0/3 and 1/0/5 and offered in 1/0/10, while an unguarded script is still offered in 1/0/5. In the demo course, the triangle inequality script must fit some condition when tested without a place, yet never appear in Offered within the proof of \6\3\7. That also shows the default place leaves outside-proof behaviour unchanged.